In the web build, mouse clicks land in the wrong place when the page letterboxes the picture, meaning it scales it to fit the canvas box with its aspect ratio kept and centres it. The pointer should map onto the picture's own pixels correctly, so that clicking a spot hits that spot even when bars appear at the sides or top and bottom.

Right now mox_webcursor reads the canvas's CSS size and its backing size, then scales targetX by w/cw and targetY by h/ch independently. It falls back to the raw target coordinates only when the CSS width or height is zero. That is correct only if the picture is stretched to fill the whole box. Once the page keeps the shape and centres the image, one axis has empty margins and a different effective scale. Clicks then drift, and they get worse toward the edges.

I'll use a single uniform scale, the smaller of cw/w and ch/h. I subtract the centring offset, which is half of the box size minus the scaled picture size, and then divide by that scale. The fallback needs to cover a zero backing size as well, to avoid dividing by zero. Clicks in the bars come out negative or past the picture's size. I leave that alone here, though the mouse handler probably needs a look for clamping. A test should check the four corners of the picture under a wide box and a tall box, and also the centre point.